The game's screen classes carry unclear legacy names such as ZzSplash, ZzMenu, ZzCredits and ZzMain, and the editor's are named FrmMain and ZRunSim. Code that uses them is hard to read. Give them descriptive names so the runtime, editor, tests and benchmarks read plainly, with behaviour unchanged.

GameRuntime::Start builds the splash as a ZzSplash, and ShowMenu builds the menu as a ZzMenu. The header's forward declarations, its accessors and its unique_ptr members use the same names. The names say nothing about what the classes are, so I am renaming them project-wide: ZzSplash becomes SplashScreen, ZzMenu becomes MainMenuScreen and ZzCredits becomes CreditsScreen. In the editor, FrmMain becomes EditorMainWindow and ZRunSim becomes RunSimulationDialog, and the play screen's header becomes play/play_screen.h. The run-sim dialog's header becomes run_simulation_dialog.h. In this file only the two make_unique calls are renamed. I am also moving the platform/guarded.h include into its sorted place.

Anything that spells the old names has to follow: qobject_cast and QPointer uses in tests, SplashScreen::kLoadDelayMs, the benchmark's dialog construction, and the includes. The test that expects PressF5() to return "zRunSim" is probably matching an object name rather than the class name, so that string needs a look before I touch it. No behaviour changes, so the existing tests simply need to build and pass under the new names.